Building with stricter sign-conversion warnings turned on produces warnings in the code that builds the 256-entry uppercase/plain-letter table, because it indexes std::array with int loop counters. We want this file, like the rest of the project, to compile cleanly under those warnings without changing the table it produces.

makeTable fills a std::array<unsigned char, 256> in three loops: identity for every byte, 'a'..'z' mapped down by 32, and the 0x26 entries from 0x80 upward taken from kPlainLetters where they are non-zero. All three loop counters are int, and std::array::operator[] takes size_t, so every index is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The same cleanup is going through other files, where int offsets and unsigned-char range loops get explicit casts or size_t indices.

Here the simplest fix is to make the counters size_t instead of casting at each index. Every bound is non-negative: 256, the range 'a' to 'z', and 0x26. Nothing decrements, so an unsigned wrap cannot occur. c - 32 stays in range for the lowercase letters, and it is still cast to unsigned char. kPlainLetters[i] is a char indexed by size_t, which is fine. A test should confirm that the table is unchanged: lowercase maps to uppercase, and the 0x80 range maps per kPlainLetters, with zero entries left as identity.